The app's source headers sit in one flat folder, so the map, messages, receive, settings and transmit windows are mixed together and hard to find. Group them into feature folders. Every file that includes them, including this transmit-wiring test, must keep compiling against the new locations.

This test exercises the transmit wiring against the real settings window and the map window's progress bars. It includes its own header, the beacons, the APRS map window, the messaging window, the log window and the setup window, all by flat paths such as app/beacons.h and app/frm_setup.h. Those headers are moving into feature folders. Other sources already use app/transmit/, app/map/, app/messages/, app/receive/ and app/settings/, so the old paths will stop resolving and this file will fail to build. The fix is to point each include at its new folder. That means transmit_wiring.h and beacons.h go under transmit, frm_aprs.h under map, frm_aprs_msg.h under messages, frm_log.h under receive, and frm_setup.h under settings.

Includes that already follow the layout stay untouched. These are app/app_windows.h, the receive fixture, transmit_support.h and devices/wx_stn.h. I will not add forwarding headers at the old paths, because a full move with no stale copies is cleaner. The test logic does not change. The existing tests building and passing again is the check.